The font and colour dialog hard-codes its default pixel size as 13, and its size spin box takes whatever range the form gives it. Both can drift from the font-size limits that the rest of the program uses, such as the command line and stored settings. The dialog should take its default size and its allowed range from those same shared limits.

At present `kDefaultPixels` is the literal 13, and `spinSize` keeps the range set in the form file. The other places that handle this number are moving to shared number definitions in model/NumberSettings.h. The command line, for example, is dropping its own `kMaxFontPixels`. Any literal left behind in this dialog is a second copy that can disagree with those definitions. Then the dialog could offer a size that a setting or an option would refuse, or refuse one that they accept. So I include the header and set `kDefaultPixels` from `numbers::kFontPixels.WholeBuiltIn()`. It stays constexpr, so that call has to be constexpr too. Right after `setupUi` I set the spin box range from `kFontPixels.min` and `.max`, each cast to int.

The casts imply the bounds are not int, so I should check that the max fits in an int. Setting the range before the initial value is loaded matters, because otherwise the value might be clamped to the form's old limits. `kMaxSamplePixels` is a preview limit of its own, so it stays as it is. A test should check that the spin box range equals the `kFontPixels` bounds and that the default matches the built-in value.